The startup system's registry calls, RegistryKeyExists and SetRegistryString, return results that callers can drop without any warning. A failed existence check or write could go unnoticed. The compiler should flag any caller that drops these results, and the test double must keep matching the interface.

Today StartupSystem declares RegistryKeyExists and SetRegistryString as plain virtual functions returning bool. MachineStartupSystem and the ArrangedMachine test double override them the same way. Nothing stops a caller from ignoring the result. setUpFirstStart already does this with its second SetRegistryString call, the one that writes "Path". I want [[nodiscard]] on the interface declarations and repeated on each override. That way the intent shows wherever someone reads the signature, and the test fake stays in step with the real machine class. The attribute changes no behaviour. ArrangedMachine still records keys and returns true.

The one call that ignores its result on purpose is the "Path" write. If it fails, only the folder icons lose the front end's folder and start-up continues. I will cast that call to void and add a comment saying why, so dropping the result is visibly deliberate. Other callers of these methods probably need a look for the new warning too. No new test is needed. The check is that the build stays clean with warnings on.